Rendering certificates from the command line loads the per-template field adjustments from the user's settings, then writes them back. A batch run should use the saved adjustments as they are and must never change or overwrite the user's stored positions.

TZmiennePozycje holds the per-template field and group offsets. It loads them through Wczytaj, and Zapisz writes them to the user's settings key whenever a template name is set. RunRender builds one of these providers to feed the certificate batch. So anything that triggers Zapisz during a command-line run can write back to the registry. That includes a template switch, probably destruction, or any adjustment made along the way. A headless run should not have that side effect.

I'd rather not make RunRender avoid saving, or copy the offsets into a separate type. The simplest fix is a read-only switch on the provider itself, UstawTylkoOdczyt, plus an early return in Zapisz next to the existing empty-name check. Reading is untouched, so the saved offsets still apply. In-memory changes still work for the rest of the run, but are never persisted. RunRender must set the flag before UstawDokument so no load/save cycle slips through. The test should store an offset with a normal provider, then use a read-only one. It should read that offset back, change it, call Zapisz explicitly, and check that the registry still holds the original bytes.